Today the gallery loads its whole thumbnail cache file at startup, however many of its records still name files in the current picture and video folders. A file can hold up to 20,000 records and run to hundreds of megabytes, and nearly all of that memory is wasted, because the first rescan drops every record whose file is gone. The wanted outcome is that startup keeps only records of files the folders hold now. We also want a benchmark that shows what loading the largest possible cache file costs, in time and resident memory, with and without that restriction.

The benchmark file has a save-and-load benchmark at 1000 entries. It says nothing about the worst case: a file at `kMaxEntries` records and `kMaxFileBytes` long, opened against a folder that holds only a few of the files it names. I want one benchmark with an argument. With 1 it loads through the window's filter, which checks each path with `GalleryModel::WouldList` against the folder used as both picture and video folder. With 0 it loads with no filter. It reports the resident entry count and the megabytes those entries take. The reader then sees both the time saved and the memory saved.

I don't want to write 455 MB of real data per run. So I build the file sparsely. I write the header with the format mark and `kMaxEntries`. For each record I seek to its offset (8 plus the index times the record size) and write only the leading part up to `thumbWidth`, which is the part the loader reads first to decide whether to skip. Then `resize_file` pads the file to `kMaxFileBytes`. Using `offsetof` needs `<cstddef>`. The first 10,000 records are named like `/Picture%04d.jpg` and the rest like `/Movie%04d.avi`. The `PictureFolder` of 10 files probably matches a handful of the picture names, so the filtered run should keep only those. For the seek per record, `fseek` takes a `long` offset. The file stays within that range.

An unfiltered run reads the full length of the file, so I pin iterations to 3 and report in milliseconds. The benchmark doesn't check correctness. Which records survive, with or without a trailing slash on the folder, is pinned in the unit test for the cache loader. The benchmark only reports cost.